Several source files have lines longer than the project's line-length limit, plus a few oddly aligned comments and single-line switch cases. In this header, the doc comment on SQLiteBindValue runs past the limit. The code should be reformatted to the standard style, with no change in behavior, so diffs stay readable and automated format checks pass.

The doc comment above SQLiteBindValue in this header is two lines, the first one long. It lists the bound value types (qlonglong, double, QString, QByteArray, TTextBytes, or invalid for NULL) and then how dates and Booleans are encoded. The other files getting the same treatment show the pattern: long initializers and calls wrapped near a fixed column, trailing comments realigned, switch cases split onto separate lines. That looks like a formatter pass, probably clang-format with a column limit. I only change layout. The comment splits where it naturally breaks, after the sentence about types. The second line then starts with "Dates go as ISO text", so each line stays readable on its own.

The text of the comment must stay word for word, including the format strings "yyyy-mm-dd", "hh:nn:ss[.zzz]" and the 0/1 Boolean note. The declaration itself stays untouched. There is no behavior to test. A successful build and a clean run of the format check are enough.